The DR helper class only maps enums today: snap-mount phases, DR types, policy types and failover statuses. DR orchestration code also has to judge a child job's status text, read VM priorities and replication ids out of the DR group's configuration messages, and convert datastore replications between the API and VM-side forms. It also needs small chores such as pulling a job id from a task response, filling an entity's ids, pretty-printing a message as XML and joining ids into a comma list. These belong in one stateless, thread-safe place with clearly documented edge behaviour, so the orchestration steps stop needing their own copies.

Right now DRHelper is a set of pure static functions over enums. Its header comment promises no instances, no state, no locks and no logging. The new helpers keep the first three: they are still static, hold nothing and can run from any thread. The message readers, however, must report a missing configuration or a missing replication-info block, so the "no logging" promise cannot stand. I am rewording the comment to say that only the message readers log, and only their failures. I am also adding a bullet to the overview that lists the new groups of helpers.

For the job-status tests I want the behaviour to be plain in the header. Each one upper-cases the caller's string in place and then compares the whole string against a fixed set of texts, with no trimming. Taking a non-const reference is deliberate, because callers see their text changed, so the comment says so. Success covers "COMPLETED" and the two "with errors" spellings. Suspended, killed and failed each have their own short list.

The group readers need careful contracts. GetVMPriorities and GetReplList build into a local vector and swap it in only on success, so on failure the caller's vector is untouched. GetReplicationList instead clears its output first and then appends one id per sequence entry, so a false return leaves it empty. I am documenting both behaviours rather than making them match, because each suits how its output is used. GetDRStep does not read per-phase settings from the sequence. I am stating that outright, so no caller assumes otherwise, and it probably deserves a follow-up look. GetJobId takes the first job id. It succeeds only when the text starts with a positive number that fits in 64 bits, so "123abc" gives 123, and on failure jobId is left as it was.

On headers: the declarations now need the message classes, vector, set and sstream. The last is needed because GetCollCSVStr is a template and has to live in the header. It streams each element followed by a comma and drops the final character only when the text is non-empty. That gives "1,2,3", and an empty collection gives an empty string. I am forward-declaring ApplicationId instead of including its header, so everything that includes DRHelper.h does not pull in the application-manager headers. The implementation file includes ApplicationId.h, the event log and the XML serializer itself.

UpdateSiteDatastores acts only for the destination site in the DR-VM snap-mount phase and does nothing otherwise. For each API entry it scans every VM-side entry with the same id and copies its destination datastore, taking field 2 and then field 1. With duplicate ids the last match wins, and I am writing that down instead of deduplicating. ConstructSiteDatastores goes the other way and appends one VM-side entry per API entry without clearing the output first.

Tests should cover the following. Mixed-case input is both matched and upper-cased in the caller's string, and surrounding spaces cause a mismatch. GetVMPriorities leaves a pre-filled vector intact when the configuration is missing. GetReplicationList empties its output even when it returns false. For GetJobId, "123abc" gives 123, while zero, negative, non-numeric and out-of-range values return false with jobId unchanged. For the CSV helper, cover empty, single-element and multi-element inputs, including a std::set so the iteration order is visible. For UpdateSiteDatastores, check that a non-destination site or another phase changes nothing, and that with duplicate VM-side ids the last entry wins.